When a conversion asks for a data rate, the pictures in the written movie should add up to roughly that many kilobytes per second. Today, Motion JPEG output does not reliably hold a requested rate, and short clips come out much larger than asked. Users who pick a rate to fit a size budget get files that miss it. The wanted outcome is that, for every compressor that honours a data rate (Motion JPEG and H.264 here), the output lands near the requested rate and clearly below what the same compressor writes with no rate set.

Right now the MJPEG compressor starts at m_quality of 90 and, when a data rate is asked for, nudges the quality frame by frame toward it. Small steps are fine once the quality is close. But starting from 90 on a picture that needs a much lower quality, the first many frames are written far over budget. On a short movie that overshoot makes up most of the file, so the total misses the rate badly.

I want the quality to be chosen, not just drifted toward. When a frame's compressed size is far off the target, I search for a quality that fits by compressing that frame again at trial qualities. When it is near, I keep the cheap small-step steering so the picture does not flicker between qualities. To support that, I add a Compress(bgr, quality) helper that writes into m_jpeg and reports libjpeg-turbo failure, so the search can recompress one frame repeatedly. A kLowestQuality of 5 gives the search a floor, because a rate below what JPEG headers alone cost can never be reached and must not push quality to zero. The public Quality() accessor goes away. Anything that still calls it, probably an older test, needs a look.

The test host has to pass the rate through. Next to keyEvery, it gets an optional dataRate that, when set, fills vars.lDataRate in COMPVARS.

The test converts once with dataRate 0 to get an unbounded size, then once at each chosen rate. It sums the picture chunk bytes of stream 0 through AviReader, and compares that sum with rate × 1024 × 20/15 bytes. The result must fall between 0.4 and 1.3 times that target and below 0.7 of the unbounded size, and the status pane must read 変換終了. The rates are picked so each codec can actually reach them: 30 and 60 for MJPG, since its headers cost some 600 bytes a frame, and 10 and 30 for H264. Codecs missing on the machine are skipped through HaveCompressor.